Reading a large site's sitemaps takes too long and too much memory. Today every page of every sitemap is gathered into one list in memory before anything is done with it, and each document an index names is fetched and then parsed strictly in turn. For a site with a very large sitemap set, this means holding the whole site at once and spending idle time parsing while the network waits.

The reader should let a caller take pages as each document is read, so the site is never held whole. It should also overlap fetching the next document with parsing the current one. Pages, documents, errors and skipped addresses must still come out in the order the index names them.

Right now `readDocument` fetches or opens a document and calls `PageDocument::read`, which builds a full list of entries. For each entry it then calls `takeAddress`, which checks the host through a cached `hostOf`, de-duplicates against `m_index`, and appends to `result.pages`. Index documents recurse into `readDocument` for each child, one after the other. So a big site lives whole in `result.pages`, and on top of that the parser holds its own entry list. The `PageDocument` side is being reworked to stream addresses to a callback as UTF-8 views, and `PageStore` gains a compact `FoundBatch`. This file has to move to both.

I split the work into three parts. `open` does the bookkeeping: cancellation, the depth limit, read-once, the document count, progress, the other-host check, and the fetch or file read. `parse` is static and touches no reader state, so it can run on another thread. `take` merges a parsed document into the result on the calling thread. `parse` feeds `PageDocument::read` a callback. That callback collects index children, filters by host, and adds matching pages to a `FoundBatch` with the origin worked out from the kind.

Host filtering needs its own cache. The old `m_hosts` member cannot be shared across threads. I use a small `HostMatcher` local to each parse, which works on byte views and remembers the last authority, since consecutive URLs almost always share one. Skipped examples are merged in `take` by `addSkipped`, which keeps the cap and the no-duplicates rule.

For children, I considered fetching in parallel too. I decided against it: fetch order, progress calls and the `m_read`/`m_documents` counters would all turn racy. Instead, `readChildren` fetches sequentially and launches `std::async` to parse each body. It keeps at most two pending and always takes the oldest first, so the merge order matches the index. If a fetch fails, I first take the pending documents that came before it, so their pages and any earlier error come first. Only then do I restore the fetch's error. Clearing the deque on failure waits for outstanding threads, because a `std::future` from `async` blocks in its destructor. Because `parse` is static and captures its arguments by value, no thread touches `this`.

`hand` either passes a batch to the optional sink or, without one, de-duplicates into `result.pages` as `takeAddress` did. That includes the rule that a Sitemap origin overrides a weaker one. A sink returning false stops reading, using its error or "Cancelled.". The site address itself now goes through `hand` as a one-item batch. Standard-input bytes go through `parse` and `take` with origin List, and an index there still errors. `sitemapsRead` now depends on the document kind: UrlSet, or List when the origin is Sitemap. That matches the old origin test, and it is why `take` needs `listOrigin`. The other-host sitemap case used to go through `takeAddress`, which always skipped it. It now goes straight to `addSkipped`. The header needs the new declarations, `m_sink`, and `m_hosts` dropped.

Tests should pin down several things:
- An index whose children are merged in order, with duplicates collapsed and the lastmod maximum kept.
- A Feed page upgraded to Sitemap when a later sitemap names it.
- A failing third child, where the pages of the first two still arrive before the error.
- A sink returning false, which stops reading with its message.
- Skipped examples staying capped and unique across documents.
- An index on standard input still being rejected.
- A sink receiving batches rather than `result.pages` filling.